Every peripheral register access is slower than it needs to be. Each one asks the resets block, through an out-of-line call that re-reads its register, whether the peripheral is held in reset. Register access should be cheap, with the same faults and behaviour as today.

Today `Resets::held` is defined out of line and reads `regs_.value(resets_reg::reset)` each time it is asked. The bus asks on every read and write, through `held_in_reset`, which also builds the fault message. That query is on the hottest path in the emulator. My plan is to have `Resets` keep the held state in a form that can be checked inline, kept current by a single `drive` call. For that to work, every place that changes the reset register must call it. The constructor must call it with `at_image_entry`, or the cache starts out wrong. `reset_written` must call it with `w.next` before it does its per-bit entering and leaving work. I still need to look at `released_by_boot_rom` and `accept_reset`. If they can change the register without going through `reset_written`, they need the same call.

On the bus side, I split the check from the fault report. The cheap test stays on the inline `read_register`/`write_register` path and is marked unlikely. The message building moves to `refuse_in_reset`. The `DeviceContext` clock change is part of the same effort, and the fakes in the tests need updating for it. Tests should pin down three things. `held` matches `at_image_entry` right after construction. It follows writes to the reset register in both directions. The "held in reset" fault text does not change.